When a rack run ends with some boards failed, there is no easy way to run just those boards again; the user has to work out from the output which ones failed and write a new rack file by hand. I want `--failed-rack FILE` to write, at the end of a run, a rack file of the boards that did not end done, so it can be fed straight back in. The run should refuse a `--failed-rack` path that is a file it reads or the `--trace` or `--log` file. `/dev/null` may serve for all of them, and the failed rack may replace the `--rack` file the run was started from.

In the run plan, writtenFileClash checks `--trace` and `--log` against every file the run reads and the port, and then checks `--log` against `--trace` unless the log is a character device. withHomeFolders expands a leading home folder in the command files, the trace, the log and the port. The new `failedRack` option (parsed into CliOptions elsewhere) needs the same treatment in both places. If its `~` is not expanded first, the clash checks compare the wrong names. Separately, portDevice resolves a bare port name with its own QFileInfo test: a file of that name in the current folder, otherwise `/dev/` plus the name. The rack code now does the same with PortFrom from rack_boards.h, so I call PortFrom(QDir::currentPath(), given) here. That keeps one rule for resolving a port, and the QFileInfo include is no longer needed.

For the clash order, `--failed-rack` first goes against the read files, as trace and log do. Then, unless it is a character device, it is checked against the trace and the log. I put those two in one `written` vector and reuse its first entry for the existing check of the log against the trace. A `--rack` input named again as `--failed-rack` must not be refused, because replacing it is a sensible way to use the option. That probably means the read list does not carry the rack files, which I still need to confirm, and a comment should say the match is meant. The runner also expands the home folder and checks the target folder before any port opens, so a long run does not fail only when it comes to write.

For tests, the every-name test gains `--failed-rack` as a third option. In that case I drop `terminal`, because a failed rack comes from a loading run. A new test should pin three cases. When `--trace` and `--failed-rack` name the same file, the refusal reads "--failed-rack X is the --trace file". When both are `/dev/null`, nothing is refused. When `--rack` and `--failed-rack` name the same file, nothing is refused.